The chain speed check can contradict itself at the band limits. When the computed speed sits just past 3 or 8 m/s in double precision but becomes exactly 3 or 8 as a single, the message shows "3m/s" or "8m/s" yet still reports a mismatch with the assumed band. The band should follow the same single-precision speed the message prints, so that speeds right at a limit count as the middle band.

CheckChainSpeed builds the speed from n1, z1 and p (1000·24·20.0000001 works out to 8.00000004 m/s, and 1000·9·19.99999999 to 2.9999999985) and writes it into the message at what looks like single precision, since the expected text reads "8m/s" and "3m/s". The band, though, is probably decided on the double value. The existing ExactlyEightBelongsToTheMiddleBand test has 8 inside the middle band, so 8.00000004 as a double lands in High even though the user reads "8m/s … 与原假不相符". The printed value and the verdict disagree. I'll round the speed to float once and use that one value for both the band comparison and the message. I'm not adding an epsilon to the double comparison: any tolerance I pick would still split from what gets printed somewhere near it. Deciding on exactly the number the user sees keeps the two in step by construction.

The test has to cover both sides of each limit. The two speeds that only collapse onto 8 and 3 as singles must come out Middle, with messages "结果为8m/s与原假设相符" and "结果为3m/s与原假设相符". Nearby speeds that stay distinct as singles, 8.000004 and 2.999985, must remain High and Low with the mismatch text. The empty-speed and parse-error paths should not change. Any other code that reuses the band logic probably needs a look so it takes the same rounded value.